The source code is formatted inconsistently. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Template headers and include order vary from file to file. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In MUDRegularExpression::compile, the call to icu::RegexPattern::compile sits on one line that runs past the column limit the rest of the project seems to follow. The assignment to m_prefilter is broken inside the argument list of MUDRegularExpressionPrefilter::analyse. I want to wrap the ICU call after the opening parenthesis of the unique_ptr constructor. For the prefilter assignment, I break after the equals sign so the whole analyse call fits on one continuation line. This is the same style the formatter applies elsewhere. Nothing semantic moves: the same source, flags, parseError and status go in, and the same options bits go to analyse.

The same pass touches other files. It puts trailing && and || at line ends, writes template<class …> without the space, sorts includes alphabetically, and puts one list element per line when a list overflows. Editing by hand would drift again, so I probably want the formatter config to drive all of this. No new test is needed. The existing prefilter and regex tests should pass unchanged, since only whitespace, line breaks and include order differ.